When a test is saved under a name that starts with spaces, it is stored with those spaces, even though the name check judged it without them. The stored name should be exactly the name that passed the check, so that duplicate names cannot slip through.

In SaveTest, the entries go through AskTestName, which checks the proposed name against the names already in `taken`. Afterwards, working_.SetName receives entries.TestName exactly as typed. The comment "as checked" I am adding reflects my reading that the check looks at the name with its leading blanks removed, probably via WithoutLeadingBlanks. I still need to confirm that in AskTestName. If so, a name like "  Test 1" passes as "Test 1" but is stored with the spaces. That lets a second test look like a duplicate of an existing one, and the list sorts it oddly.

The fix is to store the same trimmed form the check used. I will apply WithoutLeadingBlanks at the SetName call rather than write the trimmed value back into `entries` inside the dialog callback. That keeps AskTestName's contract untouched. Only the name is trimmed; the supervisor and the additional info are stored as entered. Trailing blanks are left alone, because the check probably does not remove them either, and I do not want the save to drift from the check.

A test should cover three things. A name with leading spaces is saved without them. A name that equals a taken one once trimmed is refused. A name with no leading blanks is stored unchanged.